The show is being made to run in a browser, where the page calls back for every frame and nothing may block. The clock's update waits until a frame period has passed, so a frame callback cannot safely call it. A caller needs to ask the clock, without waiting, whether an update would return at once, and get the same answer that update itself would act on.

Today update waits until a frame period has passed since the last tick. It returns false at once, changing nothing, only when the tick count is below the last one. I am adding a const query, frameDue. It reads the tick count once and uses update's own comparisons: the count is below lastTick, or the gap is not less than period. Reusing the same conditions matters. A check with slightly different bounds, such as using <= where update uses <, could call a frame due when update would still wait, and the browser callback would then hang. A separate timer in the demo could drift the same way.

The test sets the tick count and leaves it still, so any update that waited would never return. That makes the test show that each update it makes returns at once. It should pin down several cases. At 14 ms the frame is not due, and at 15 ms it is due; the update there gives a step plus catch-up. After ten seconds away, the frame is due and a single update brings the time to about 7.01. A count just below a last tick that was probably rounded up counts as due, and update refuses it.